Maps written by makekapmap do not carry the sky position of their pixels the way plotkappa's maps on the same grid do. Likewise, the model map that checkkapmap writes does not keep the world coordinates of the kappa map it was fitted to. I want a FITS map from makekapmap to get the same world-coordinate cards as a plotkappa map over the same x and y ranges. I want checkkapmap's model to carry the kappa map's sky, and to carry none when that map had none. Without this, these maps cannot be overlaid on the sky with the others.

At present makekapmap fills kap on its own image-plane grid, from xlo..xhi and ylo..yhi with nx by ny pixels, then calls write_array with no preparation of the world-coordinate state. Whatever cards end up in the file therefore come from the reference as WCSset left it, not fitted to this grid. They probably do not match plotkappa's. checkkapmap reads the kappa map with read_array and does not keep the sky that map carries. So the model it writes with write_array has no tie to the pixels it was computed on, even though the model is evaluated on exactly those pixels.

For makekapmap, the reference has to be adapted to the map's grid with WCSprocess(nx, ny, xlo, xhi, ylo, yhi) around the write, and put back with WCSreset afterwards. That way later commands see the reference unchanged. The write can fail, and makekapmap then returns early, so the reset must also happen on that path. A paired call with a saved result works, and that is what makesrcmap will use for its source-plane grid. In makekapmap I prefer a small non-copyable guard object, AdaptedSky, whose destructor calls WCSreset. It restores the state on the early return, and on any other exit from the write, without extra bookkeeping. I scope it to a block holding only the write, so the range file is written after the reference is already back as it was.

For checkkapmap, the right sky is the kappa map's own, not an adapted reference. So I capture it into a MapSky when reading words[1] and pass that to the model's write_array. The noise map's sky is deliberately not captured, because the model lies on the kappa map's pixels. If the kappa map comes from a text file, the captured sky should be empty and the model should get no cards. That case needs testing, not assuming.

Tests should pin down several things. First, makekapmap on the same ranges as a plotkappa call yields identical own cards, and kappa values at sample pixels agree with plotkappa's. Second, makekapmap on sb.fits's grid yields sb.fits's cards. Third, checkkapmap's model from that map keeps them, while a model from a text-file kappa map has no cards. Finally, makesrcmap's output puts its pixels on the sky over its source-plane range.